Several loops over 256-entry byte tables in the code-page code use a signed int index to fill or read std::array and other byte-indexed tables. That mixes signed and unsigned in indexing and is probably flagged once sign-conversion warnings are enabled. I want these loops cleaned up so they index the tables with an unsigned size type, with exactly the same mappings as today.

Three loops are involved. LoadTable fills a std::array<char32_t, 256> from iconv, one byte at a time. The CodePage constructor walks bytes from 255 down to 0 to build fromUnicode_ and fromAscii_, so that the lowest byte wins when a page holds a character twice. Translation fills a ByteTranslation's missing and table entries for each byte. All three count with int and pass that int straight into array subscripts, which forces an implicit signed-to-unsigned conversion. The fix is to count with std::size_t. In LoadTable I bound the loop by table.size() so it follows the array, and I put its long one-line body in braces. The static_cast<uint8_t>(b) calls stay in place, because the byte-typed parameters still need them.

The reverse loop needs the most care. An unsigned counter can never go below zero, so keeping b >= 0 as the test would loop forever. I will count down with the b-- > 0 idiom starting at 256. The body then sees 255 first and 0 last, so the order and the "first place wins" rule stay the same. A test should check that a character a page holds twice maps back to its lowest byte, and that a translation table between two pages, including its missing flags, comes out the same as before.